The player can only read its settings file; nothing in it can write one back. A first-time user must hand-edit a config file to say where the music is. The connection window needs to save the chosen service, server, account and key, privately, and know what is currently in use.

Today the settings header offers ChooseSettings, IsLoopbackServer and ApplySettings, and main reads the file through UserSettingsFilePath("muzyka/muzyka.conf") directly. ApplySettings computes the chosen settings and applies them, but keeps nothing, so a window that wants to show or edit the current values has nothing to start from. I'll have ApplySettings remember its choice, exposed as SettingsInUse, and put the path behind SettingsFilePath so main and the writer agree on one place. Main can then tell a first start, when no file was read and the command line names no service or server, and open the connection window.

Writing splits in two: SettingsFileText renders only the keys that are set, converting from Windows-1251 to UTF-8 and dropping control bytes so a value can never start a second line; plain-http goes out as "yes". WriteSettingsFile hands the text to a private file writer (mode 600, renamed into place) because the password lives there. Tests should pin round-tripping through ReadSettingsFile, the stripped newlines and the file mode.